The diagram page output still has the frame size hard-coded as 11000 by 8000 in several places. If the frame dimensions change, the parent-diagram link, the page number and the SVG frame and viewBox drift out of place. All of them should follow the project's frame size constants.

In emit_diagram_page, the link back to the parent diagram is placed with the literal -8000 in its y coordinates. The PostScript that right-aligns the page number subtracts its string width from 11000 and moves to -8000 minus 3×320. The SVG renderer also writes 11200 into its viewBox and draws the frame rect as 11000 by 8000, although it already builds the height from kFrameHeight. These numbers are a second copy of kFrameWidth and kFrameHeight, and the copies can disagree.

My fix is to swap each literal for the constant and leave the surrounding offsets alone. I don't want to bake the numbers in anywhere else. The 320 and 160 offsets stay as they are. For the PostScript string I build the negated height with std::to_string(-kFrameHeight). That probably needs the constants to be integral, so I should check their type, because a double would print with decimals. In the SVG, the viewBox width becomes kFrameWidth + 200, mirroring the -100 margin on each side. A test should check that, with the current values, the emitted PostScript and SVG stay byte-for-byte the same.